Two statements in the dump command tests are wrapped differently from how the project's formatter lays out the rest of the code. A format check or reformat would keep flagging them. They should be laid out the way the formatter wants, probably under a wider column limit, so the file passes formatting cleanly. The behaviour of the tests must stay exactly the same.

Two statements in this test file are wrapped narrowly. In UsageErrorsExitWithTwo, the range-for over the vector of argument lists breaks inside the braced initializer. In TheProgramPrintsTheSameAsTheCommand, the string concatenation passed to test::runProcess continues onto a second line. Both look like they were wrapped for a shorter line limit than the formatter now uses, so running the formatter rewrites them. I'm reflowing them to match: the range-for breaks after the colon and keeps the whole initializer on one line, and the runProcess call fits on a single line.

Nothing semantic changes. The argument lists stay {"dump"}, {"dump", "a.pbl", "b.pbl"} and {"dump", "--pretty", "a.pbl"}, and the command string, the /dev/full redirect and the expected Japanese error message are untouched. I'm not editing by hand to some other style, because matching the formatter's output is the whole point. Other test files probably need the same reflow, and that still needs a look. No new test is needed. The existing expectations, exit code 2 with empty output and exit code 1 with the stderr message, already pin down the behaviour.